The TCP client holds back every queued unit for a full write pause from the moment it is queued, even when the link has been quiet for a long time. A unit queued while a pause is already running (a status poll in the middle of a layout) starts the pause over and pushes the layout back. Units queued before a drop wait until something new is sent. The pause should count from the last write that finished. After a quiet spell a unit goes out at once, and a unit queued during a pause does not lengthen it. The order of units and the spacing between them must stay as they are.

Right now ArmWritePause returns early only when the client is not connected or a write is in flight. Otherwise it bumps pauseTimerArm_ and sets the timer with expires_after(Real(kWritePause)). The pause is measured from the call, not from the last write. A second send during a running pause re-arms the timer, and the new arm number makes the earlier wait stale, so the pause starts over. The existing PacesQueuedUnitsInOrder test even expects this: it asserts that the first unit leaves at least 10ms after the last send. That check goes.

My fix is to record lastWritten_ when each write completes, in the write handler, and arm with expires_at(lastWritten_ + Real(kWritePause)). A pausePending_ flag makes ArmWritePause do nothing while a wait is outstanding, so a unit queued mid-pause rides along. When the link has been quiet, the deadline is already past and the unit goes out at once. I could compute a remaining duration and call expires_after instead, but an absolute deadline is simpler. That depends on lastWritten_ being read on the same clock the pause timer uses, which still needs a check. In the wait handler I return on a stale arm before touching the flag, and clear pausePending_ even when the wait ends in error, so a cancelled wait cannot leave the client stuck. Shutdown must also reset pausePending_. OnConnectDone should arm the pause after on_connected, so that whatever was queued before a drop leaves on reconnect without waiting for a new send.

The operator-day test measures Apply against the expected pauses. Its first line may now owe part of a pause left from the line before Apply. It has to add that owed time, computed from the simulator's last line before it clears them, clamped at zero.

The new test swaps in a clock that stretches kWritePause to 1s. It sends two units, waits for the first, sleeps 500ms, then sends a third. It should pin down that the first leaves well under 500ms after queueing, and that the second follows the first by at least 1s but under 1400ms, so the mid-pause send did not restart the pause. The third must still come at least 1s after the second.